The level-file tests are split into small, overlapping cases. One test checks only the path naming rule, and a separate one saves and loads a negative level. Two more cover "read by order, not by layout", once for the position numbers and once for the cell bytes. This makes the suite longer than it needs to be, and some names describe mechanics rather than behaviour. I want each rule covered by one test whose name states the behaviour it guarantees, without losing any meaningful assertion.

Today `PathRuleUsesTheDecimalNumberWithItsSign` only asserts `levelFilePath` for 7, -3 and 0. `NegativeLevelNumbersSaveAndLoad` separately resets the board, titles it "below zero", sets level -3 and round-trips it. The sign in the file name is really a property of negative levels, so I fold the 7 and -3 path assertions into that round-trip test and rename it `NegativeLevelNumbersNameTheirFileWithASign`. The assertion for 0 goes away. I should check that level 0's path is still reached somewhere in the suite, since no test would pin it down explicitly after this.

`PositionsMaySpanLinesAndTabs` writes level 1 with the position numbers spread over CR-LF lines, tabs, blank lines and a leading `+`. It checks `boneColumn` 11, `boneRow` 6 and `board[7][7]`. `CellsAreReadByOrderNotByLineLayout` packs all 300 cell bytes onto one line with no separators. Both state the same rule, that the loader consumes tokens and bytes in order whatever the line layout. So I merge them into one test named `NumbersAndCellsAreReadByOrderNotByLineLayout` and keep the packed-cells comment to mark the second half.

Merging has a risk. The second half now runs on the same fixture `game` after a successful `loadLevel(1)`. Its assertions must come only from the second load and not from state the first one left behind. I need to confirm that the packed case writes and loads its own file, and that every value it checks is one the packed bytes set, for example the final `'\x11'` cell. Apart from that, the assertions carry over unchanged, so the same loader behaviour stays pinned. The other tests in the file need no changes.